The production prompts header carries a test-only class, ScriptedPrompts, and pulls in QList only for it. Test doubles should live with the test support code and not ship in the header that real programs include. Tests still need scripted answers and a log of every prompt.

Today the Prompts header holds the abstract Prompts interface, a console-style implementation, and ScriptedPrompts. ScriptedPrompts answers from a queued script in order, falls back to the default button when the script is empty, and records every Ask as an Asked entry. It is the only user of QList in this header, so every client and server build compiles a test double it never uses. The tests will reach other fakes through a support/ path, so ScriptedPrompts belongs there too, in its own header. I would rather move the class than wrap it in a test-only macro, since a macro keeps test code in the product header.

Moving it means deleting the class and the QList include here. The desktop harness, the firmware upload tests and the server tests then include support/ScriptedPrompts.h in place of Prompts.h. The class keeps the lmt namespace, so lmt::ScriptedPrompts and rig.prompts.Log() and Script() still resolve. I still need to look for any other file that gets ScriptedPrompts through this header. A test should pin down three things: scripted answers come out in order, an empty script returns the default button, and the log records kind, caption, text, buttons and the answer.